The stop-bit and parity radio buttons carry the same object names on the slave settings page and in the pop-up that offers the same choices. A lookup by name can therefore hit the wrong copy. Only the page's buttons should be findable by those names.

Today the shared `Radio` helper takes a name and calls `setObjectName`. So `LineFormatControls::BuildLineFormatGroups` names RBTwoStopBits, RBOneStopBits, RBNoParity, RBEvenParity and RBOddParity for every caller. `SlavePage` builds its groups through it, and the pop-up probably does too. Both end up with identically named buttons, so anything that searches by name (findChild, tests, maybe saved state) can't reliably tell them apart. I could add a flag or a name prefix to `LineFormatLook`, but that spreads a naming concern into a struct about layout. I'd rather keep the helper purely visual. I'll drop the name parameter from `Radio` and let `SlavePage` name its own five buttons right after building them, with a short comment explaining why only the page does this.

`SlavePage` then calls `setObjectName` on the radio members, so it needs `QRadioButton` included. I also need to check whether any other caller relied on those names before they go away. A test should check three things:
- `findChild<QRadioButton*>` on the page returns the page's own buttons by each of the five names.
- The pop-up's buttons have empty object names.
- The defaults stay two stop bits and no parity.